Applying a pulled page of provider events runs on the UI thread over the application's own database connection. A first pull of thousands of events freezes the window while it is written, and removals go one row at a time: each gone event costs its own delete plus its own base cleanup. The provider row handling should work against whatever storage it is handed, including a separate connection on a worker thread, not only the app-wide state. Removing many synced rows should also take a handful of statements rather than one per row.

Today ProviderRows holds an AppState pointer and reaches everything through it. It goes to m_appState->events() for inserts and updates. It goes to m_appState->conflicts() to record a both-sides-changed conflict. It goes to appState->database() to build m_bases and m_rows. That ties it to the application's connection, so it cannot be used from a job that opens its own connection on another thread. Removal is also row by row. pruneUnlisted loops over the stale hash, calls hardDelete on each id, calls gone() for the provider id of each row it deleted, and counts successes. The Microsoft EventStore's drop lambda does the same per row. A large pull therefore becomes thousands of small statements.

I am replacing the AppState dependency with a ProviderStore value that carries the database, the event repository and a conflict callback. I am keeping the AppState constructor as a delegating one that builds the store with ProviderStore::of(appState), so existing callers on the main connection keep working unchanged. I could have added a database override to AppState, but the ProviderStore bundle is simpler. A worker-thread job can construct it from its own connection, and turning conflicts into a plain callable means the worker does not need the ConflictResolutionService object itself. The conflict check becomes a test on whether that callable is set, matching the old null check on conflicts().

For bulk removal I am adding removeAll(QList<Event>), which collects ids and provider ids. It feeds a private remove() that forgets the bases in one call and removes the rows through m_rows.removeRows. pruneUnlisted then becomes one remove over stale.keys() and stale.values(), returning the full count or zero. That is a semantic shift. The old loop could partly succeed and report a partial count. Now it is all or nothing on the reported number, which is acceptable only if the caller holds a transaction that rolls back on failure. The Google apply path probably runs in a write job whose store rolls back, and EventStore::apply drops its own StoreTransaction, so that needs a look. Bases are also forgotten before the rows are removed. If removeRows fails, bases may be gone while rows remain. Within a rolled-back transaction that is harmless.

Elsewhere, the headers need the new constructor and removeAll. EventStore takes a ProviderStore the same way and gathers drops into a list flushed before the next reads. The Index should read rows without children, since it only needs to find them. The Google SyncClient replaces its sliced Apply struct with a threaded ProviderApplyJob. I also need to check that removeRows removes overrides or children the way hardDelete did. If hardDelete cascaded, bulk removal must too.

Tests should check these points:
- pruneUnlisted removes only synced, unlisted rows in the range, drops their bases, and returns the right count.
- removeAll on an empty list succeeds and does nothing.
- A conflict with no callback set just keeps the local version.
- ProviderRows built from a separate connection's store writes to that connection.